When the content browser opens a folder of large textures, the editor stalls. Each big image is fully decoded and shrunk to a thumbnail on the frame that first shows it, so the whole UI freezes until every decode in view is done. Frames should keep coming while large thumbnails are prepared, with tiles showing their placeholder until the thumbnail is ready. A thumbnail for a texture that a rescan has taken out of the list should be thrown away and never uploaded. Failed decodes should still report their error as they do now.

Today `thumbnailFor` does everything inline when a texture is `largerThanThumbnail`. It runs `TextureImporter::load` into the cache's `decodeStorage`, calls `shrinkToThumbnail`, frees the full decode and calls `malloc_trim`, then uploads through the backend and stores the handle in `handles`. That whole decode sits inside the ImGui frame, which is why a folder of big PNGs blocks the UI for the time it takes to decode every one.

I plan to move the decode and shrink onto one background thread and keep the upload on the main thread, since the backend's `uploadTexture` probably is not safe to call from elsewhere. A single worker also keeps the current memory bound: at most one full decode is alive at a time, which is the point of the existing free-then-trim dance. A thread pool would decode faster but would hold several full images at once, so I'm not doing that. The worker is a mutex, a condition variable, a deque of jobs and a vector of finished results. `thumbnailFor` queues the key, notes it in a `decoding` map and returns 0, so the tile draws its placeholder. A new `collect` call, made from `drawContentBrowser` each frame, takes the finished results, uploads them, and fills in `handles` or `failedTextureImports`/`failedTextures` as the inline path did. `wouldImport` must also count keys in `decoding`, so the per-frame import budget does not re-queue work already in flight.

The decode no longer touches `cache.decodeStorage`. That buffer belongs to the main thread and is not safe to share, so the worker uses a local `PixelBytes` and drops it with the rest of the full decode. The existing test's expectation that `decodeStorage` stays small still holds. The error stamp is taken with `assetFileStamp` on the worker before loading, and an exception thrown by an injected decode function is caught in the loop as well. The decode function can be injected so tests can hold a decode mid-flight, and otherwise it defaults to the plain decode.

Staleness needs tickets. If a texture leaves the list and comes back, or its key is queued again, an old result must not win. So each queue entry carries a monotonically increasing ticket, and `collect` drops any result whose ticket no longer matches what `decoding` holds for that key. `keepOnly`, called from `rescanAssets` with the set of texture keys still listed, trims `handles` and `decoding` and removes queued jobs that are not yet started. A job already running simply finishes and is discarded by the ticket check. A generation change in `wouldImport` still clears `handles`, as it did before. The destructor sets `stopping`, clears the queue and joins the thread, so shutdown waits for at most one decode.

There is one more thing outside this file. stb_image's vertical-flip flag is process-wide, so a main-thread import with flipY set could flip a thumbnail being decoded at the same moment. `TextureImporter::load` has to switch to `stbi_set_flip_vertically_on_load_thread`.

For tests, the existing large-texture test can no longer assume uploads land within three frames. It needs to draw frames until two uploads appear, with a timeout. A new test should block the decode for one texture and check that frames still come and the tile shows its `[TEXTURE]` placeholder. It should then check that a decode for a texture a rescan removed is never uploaded once released.